Loading large tracking files (one detection per line: frame, id, box, confidence, class) is slower than it should be. Every line goes through the fully general number parser even though nearly all values are short integers and plain decimals. Line counting relies on a compiler-specific popcount builtin. The check for a repeated (frame, id) pair sorts every frame's ids. I want typical files to load noticeably faster. Every accepted value, every error and every reported duplicate row must stay exactly as it is now, bit for bit.

Right now `parse_line` trims the line, splits it into tokens and runs each one through `parse_number`. That function handles signs, integer and fraction digits and an optional exponent, and presumably ends in a correctly rounded conversion. It then validates the frame range, the column count and the box against `kMaxCoordinate`, and writes the row inline. This is correct but does the full general work for inputs like "12,3,104.5,88.25,...". I want a single-scan path for the common line that runs before everything else. It only accepts what the full parser would accept, with the same doubles, and it returns false in every other case so that `parse_line` reports faults exactly as it does today.

What makes this sound is exactness. Any decimal with at most 15 digits fits in a uint64 and is exactly representable as a double. Every power 10^k up to 10^22 is also exact. One IEEE division of two exact values is therefore correctly rounded, which is what `from_chars` produces. I apply the same reasoning in two places. Inside `parse_number`, for tokens without an exponent, I count significant digits after skipping leading zeros, keep the mantissa while the count stays at 15 or below, and divide by the power for the fraction length. Anything with more digits or a longer fraction falls through to the existing path. In the new `parse_plain_line` I am more conservative: leading zeros count toward the 15, and the power table stops at 1e15. Both paths divide the same mantissa by the same exact power, so they produce identical bits. I take the sign from the first character and apply it to the magnitude, which keeps "-0.0" as negative zero in both.

`parse_plain_line` reads the first two columns as integers and only allows a decimal point from the third column onward. A point in the frame or id field leaves a non-comma character behind, so the fast path bails. A bare sign, an empty field, too many digits, an unexpected character, too few values, a frame below 1 or above `kMaxFrame`, or a box outside the limit also make it return false without setting a failure. Columns past the last value keep the NaN defaults that I assume the full parser uses too; I should confirm that. I also need to confirm how the full parser treats text after `columns_` values. The fast loop stops at that count and ignores the rest, so the two must agree. Both paths should write rows identically, so I move that code into `store`, declare it in the header, and have it compute the box corners from the values.

In `count_lines`, every byte of `hits` is either 0 or 0x80. Shifting right by 7 turns each byte into 0 or 1. Multiplying by `kOnes` accumulates the sum into the top byte, and that sum is at most 8, so it cannot carry. This gives the same count as the popcount without the builtin, which is probably slow or unavailable on some targets.

For sorted frames, `first_repeated_pair` currently sorts every run of equal frames. I replace that with an open-addressing table keyed by a multiplicative hash of the id. Each slot is stamped with the run's number, so the table never needs clearing between runs. It is sized to a power of two of at least 16 and at least twice the run length, and it is reallocated only when it has to grow. Scanning a run in row order, the first row whose id is already stamped in the current run is the earliest second occurrence. Since the earlier runs had no repeats, I can return it directly. That matches what `note` kept as the minimum.

Tests should pin down the following. Parsed doubles must equal `from_chars` at 15 and 16 digits, with leading zeros, for inputs like "1.", ".5" and "-0", and with exponents. Errors and faults must be unchanged for bad frames and malformed fields. `count_lines` must be checked on lengths that are not multiples of 8 and on words made of eight newlines. Duplicate detection must be checked across runs larger than 16 rows and runs where repeats appear late.